Saving a file larger than the user's file size limit (ulimit -f) kills the program partway through the write. The process dies on SIGXFSZ and leaves a partial file behind, with no message. Such a write should instead fail and be reported like any other write error, and the program should keep running. While in that code, the test-only end-program hook should move into the shared services used by the rest of the program.

Right now InstallSessionEndHandlers sets handlers only for SIGTERM, SIGHUP and SIGINT. SIGXFSZ keeps its default action, which ends the process. So a save that goes past the file size limit stops the program halfway through the write and leaves a truncated file. If I ignore SIGXFSZ, the write returns EFBIG, and the save code's normal error path probably reports that. I'll set SIG_IGN next to the ending signals, and RemoveSessionEndHandlers will put back SIG_DFL so tests that install and remove the handlers leave the process as they found it. I'll also update the header comment so it states that this signal is ignored.

EndProgram currently checks a file-static g_endHook that tests set through setEndProgramForTesting. The other test seams, such as the program folder, are moving into a Services struct that tests change with SetService/ResetService. I'll split the function in two. EndProgram hides the top-level windows and then calls services().endProgram. The real behaviour moves into LeaveProgram: leave the event loop, and _Exit at once if an operation is running. ProgramServices wires LeaveProgram in. With one mechanism for every seam, the functional include and the global can go, and each test moves to SetService(&Services::endProgram, ...) and then ResetService.

The existing tests that record the running flag should still pass with the same expectations. A new test should install the handlers, raise SIGXFSZ, and check that the process survives, or lower the limit and check that a write fails with EFBIG. After removal, the disposition should be default again.